The source is formatted inconsistently. In the UTF-8 and CP1252 text helpers, every short guard such as "if (n == 0) return false;" sits on two lines. The CRC and segmenting files do the same with their guards, and they also wrap long calls and signatures at a narrower width than the rest of the code base. I want one uniform style across these files: short single-statement ifs on one line, and lines filled out to the project's wider limit. That way reviews stop showing layout noise, and the helpers read the same everywhere. Behaviour must not change at all.

In this file, LireCaractere decodes one UTF-8 sequence. It rejects a sequence when it runs past the end of the input, when a continuation byte lacks the 10xxxxxx pattern, and when the value is below the minimum, above 0x10FFFF, or in the surrogate range. VersCp1252, DecoderTexteServeur and CouperUtf8 all begin with a similar guard that returns early, and EstUtf8Valide has one inside its loop. Each of these guards has its body on a separate line. The logic is fine. The layout is the problem: like the neighbouring CRC and segmenting code, it keeps short ifs on two lines, whereas the wanted style collapses them onto one line and wraps at a wider column.

I want to get there by running the formatter configuration over the whole set of files, probably allowing short ifs on a single line with a larger column limit. I prefer that to hand-editing one file, because the test file, the CRC tables and the segment extraction all need the same treatment. Doing it by tool keeps them consistent and stops the style from drifting again. Two things are left multi-line: the unbraced for loop in VersCp1252, and the while loop in CouperUtf8 that steps back to a character boundary. Only the inner if is joined, so nesting and scope stay exactly as they are.

Because this is purely about whitespace, no new test is needed. The existing suites should pass untouched, in particular the CRC comparison against zlib and the UTF-8 validation and truncation tests. It is still worth confirming that the compiled output is unchanged, or at least that every condition and bound reads identically after reformatting.